When several worker threads match hosts against the same compiled regex rule at once, the results can be wrong. A match on one thread can be disturbed by a match running on another thread over the same rule. Blocklist rules are compiled once and shared across workers, so this gives wrong allow/block decisions under load. reg_exec should give the right answer for a shared compiled pattern no matter how many threads call it together, and a test should guard this.

Right now reg_exec hands the compiled pattern to the wrapper's regexec. That wrapper matches into match data stored with the compiled pattern. The library keeps its backtracking frames there too, so every thread using the rule writes into one buffer. Nothing locks it. I could put a mutex on each rule, but that makes all workers take turns on hot rules. Instead I'll call pcre2_match on the underlying re_pcre2_code directly. Each thread gets its own match data, created lazily in a thread_local holder and freed when the thread exits. If the allocation fails, that goes to fatal_alloc. The result mapping has to keep the old contract. Any rc >= 0 means a match and returns 0, including rc 0, which means the data holds fewer groups than matched. PCRE2_ERROR_NOMATCH becomes REG_NOMATCH, and any other error becomes REG_ESPACE. The null checks stay as they are.

The test should compile one rule with a repeated group and alternations, then run 8 threads, each doing 20000 matches. Each thread cycles through a host list with a different offset, so different threads hit different hosts at the same moment. The list mixes deep subdomains, a long 200-character label, and near misses. Every wrong answer bumps an atomic counter, and the test expects zero, then frees the rule. Running this under a thread sanitizer would probably catch the old sharing as well.